When the launcher is asked to apply a setup at start-up, it needs the game directory the user stored in the launcher's settings file, and today there is no tested way to get just that value. Reading it should strip the surrounding quotes, ignore the rest of the file, and report a missing file the same way setup files do.

The settings file keeps the game directory as its first field, in double quotes, followed by other comma-separated values on later lines, with CRLF line endings. Start-up now takes options that can name a setup and apply it before the main window is built, and that path probably needs the stored directory without going through the rest of the settings machinery. I want a small reader in the settings-file code that returns an error-or-value result in the same style as readSetupFile, rather than a parser that loads the whole file.

The edge cases are the quotes, which must be removed while the trailing slash stays; the CRLF, which must not leak into the value; and the later fields, which must be ignored. A missing file should carry the same kMissingFileReason that setup reads use, so callers can treat both alike. The test writes a realistic file into a TempDir, checks that the value is exactly "/games/q2/", and checks the reason given for a file that does not exist.